The convolution step transforms the rg and ba planes separately, and each multiplies by the same kernel. So every kernel row is read from memory twice for each convolution. I want both planes transformed and multiplied in one pass so that each kernel row is fetched once. The results must be bit-for-bit what the two separate calls give today.

Right now convolve_planes calls fft_2d_times twice, once with planes.rg.rows and once with planes.ba.rows. Both calls use planes.kernel.rows as the factor and the same work and table. After that it calls fft_2d_some_rows on each plane with sign -1. The forward step is where the duplicated kernel traffic happens. The factor rows are a whole plane, so reading them a second time costs real memory bandwidth.

I'll replace the two forward calls with one call that takes both planes and the shared factor. It should fall back to plain fft_2d_times when there is no second plane, so existing callers keep working. The inverse fft_2d_some_rows calls stay separate because the paired form doesn't apply when an order is given. The request struct gets a second rows field, and every FftRequest initializer, fft_transform_on included, needs the extra slot. Each path that takes a request probably needs a look so it handles that field.

The test should check that the pair call gives each plane exactly what it gets when transformed alone with the factor, to the last bit. It should cover small shapes and shapes large enough that the last pass is a whole-plane sweep, on every path. The bit-exact check matters because a row's position relative to a cache line can change which vector width rounds a product.